When no command is being sent, the status bar shows only the port's status, such as "COM3 Open @4800". It never says whether the CM17A frames get real-time scheduling. Users cannot tell whether sends run with real-time support, partly, or without it. The idle text should report this once it is known and a port is chosen.

DialogContext::ShowPortState sets the idle text straight from core->Port().StatusText(), but only when a status bar exists and the controller's BusyCount() is below 1. MainWindow::ShowPortState does the same, but checks only BusyCount(), not whether a status bar exists. Neither mentions the real-time scheduling the frames get. The shared status-bar text helpers already build the operation and run-time lines, so I put the formatting there as a pure function that takes the port status and an optional RealtimeSupport. Both ShowPortState methods call it, passing KeptRealtimeSupport(). Keeping the logic out of the two UI classes avoids duplicating it and lets it be tested without Qt.

There are two edge cases. When the support is not yet known, the optional is empty and the text is unchanged. When the port is "Offline", no word is appended, because no frames are being sent. Otherwise the text gets " (word)" from RealtimeStatusWord. The test should cover full, partial (memory locked less than wanted), none, unknown, and offline, and check the exact strings.